Building the reduction report dict creates and interns its six key strings on every call via PyDict_SetItemString. On some free-threaded Python interpreters, interning a new string from two threads at once is not safe, so concurrent callers can race. The report's keys should come from strings created once, before any thread can call in.

Right now report_dict pairs each ReductionReport field with a C string and passes the pair to PyDict_SetItemString. That call builds a key str from the C string each time, and it probably interns it as well. The module already keeps an InternedNames set. Its strings are interned once and held for the life of the process, so that building a dict never makes keys again. The report keys are simply not part of it. I'll add a six-slot report_keys array to InternedNames, filled in make_names in the dict's key order. report_dict then uses PyDict_SetItem with those borrowed objects, indexing a parallel array of values.

Adding the keys to the shared set is not enough if the set itself is built lazily on first use. A first call from two threads would still intern concurrently. So exec_module has to call interned_names() up front and fail the import if it returns null. report_dict must also return empty when names is null. The order of the values array has to match report_keys exactly. A test should check that the dict has the same six keys with the right values.